The ternary that chooses `cinfo.out_color_space` in `SetUpOutput` is wrapped so that the condition breaks in the middle and the `?`/`:` branches are pushed far to the right. It is hard to read and does not match how other long assignments are laid out. The request is to reformat it for readability without changing behaviour.

The assignment in `SetUpOutput` picks JCS_EXT_BGR when `job.bDisplayRows` is set, `job.nOrientation` equals `kOrientationAsStored` and `Converting(job)` is false. Otherwise it picks JCS_RGB. It only applies when the JPEG color space is YCbCr, RGB or grayscale. The current wrapping splits the condition after the second `&&`, hangs `!Converting(job)` on its own deeply indented line, and pushes the branches out to a column that lines up with nothing. Someone reading it has to work out where the condition ends.

I only want to move line breaks. I will break right after the `=` and keep the whole three-part condition on one indented line. Below it go `? JCS_EXT_BGR` and `: JCS_RGB`, each indented one step further. The operands and their order stay exactly as they are, so no behaviour changes and nothing else needs editing. No new test is called for. The existing decode tests for both the BGR and RGB output paths should still pass.